The emulated process child in the simulator splits its output into lines with its own hand-written code: a string buffer, a flag for "the last line ended in CR", and a line-taking routine. The log follower keeps the same kind of buffer and CR flag and probably repeats the same logic. Two copies of CR/LF handling can drift apart, and a fix in one would not reach the other. The emulated child should split lines exactly as before: CR, LF and CRLF all end a line, an LF arriving after a CR in a later chunk is not an empty line, single-character reads behave the same, and a partial last line is delivered at end — using the one shared behaviour instead of its own copy.

Today the emulated Child keeps a std::string buffer_ and a bool afterCr_, both guarded by mutex_. Appended text goes onto buffer_. TakeLine(atEnd) first drops a leading LF if afterCr_ is set, looks for the first CR or LF, and returns the text before it. If that terminator is a CR and the next byte is an LF, both are consumed. If the CR is the last byte in the buffer, afterCr_ is set so that an LF arriving in the next chunk is swallowed. With no terminator, the remainder is returned only when atEnd is true and the buffer is not empty. ReadChar drops the skipped LF, clears afterCr_, and returns one unsigned byte, or -1 when the buffer is empty. ReadLine and OutputReady test readiness through Skip() so that a lone pending LF does not count as output.

The need is duplication, not a bug here. The log follower header shows the same pair of members, a std::string buffer_ with a comment describing the same CR-then-LF rule and an afterCr_ flag. This is the kind of code where two copies differ in small ways, such as when the flag gets cleared or whether a lone LF counts as text. I want one shared ZELKUtil::LineBuffer in platform/line_buffer.h with Append, TakeLine(atEnd), TakeChar, HasLine and HasText. The log follower holds one as lines_, and Child holds one as buffer_.

I could make the log follower call into Child's routine, or give LineBuffer a different interface, such as a callback per line. But Child needs to take lines only while holding mutex_ and then call onLine outside the lock, and the follower reads in a pull style. A plain value type with no locking of its own fits both. The caller keeps mutex_, ended_, delivering_ and the timeline waits. Only the buffer state moves into LineBuffer, so Child's locking and delivery order stay as they are.

The mapping has to keep the exact predicates. HasLine must mean "a CR or LF exists past the skipped LF", which is the old find_first_of from Skip(). HasText must mean "size greater than Skip()". If HasText counted the pending LF, OutputReady would report ready and ReadChar would stop waiting at once and then return -1, or worse, return '\n'. TakeChar must drop the skip, clear the CR flag, and return -1 on empty, matching ReadChar's old contract including the unsigned cast. TakeLine must clear the flag only when the buffer is non-empty after the skip, and must set it only when the CR is the final byte.

Edge cases to carry over: a chunk ending in CR followed by a chunk starting with LF yields one line, not an extra empty one; a CR followed by a non-LF keeps that character; CRLF inside one chunk is a single terminator; "\n\n" still yields an empty line; at end, an unterminated tail is delivered, but an empty buffer gives nullopt, so no spurious empty line appears. DeliverLines passes ended_ through and the exit path passes true, as before.

Tests for LineBuffer should pin these directly. Split CRLF across Append calls; check TakeChar after a trailing CR followed by a lone LF, which should give -1 and HasText false; check HasLine with only a pending LF; and check the atEnd flush. The log follower's own tests should still pass after its switch, and I should look at its Fill and read paths to be sure they used the same rules, because any difference there becomes a behaviour change.